The panel can only speak with its recordings, or stay silent when column 7 of line 4 of VOXPAN.CFG holds a 0. Users want it to use the system's own voice instead: an S (either case) in that column should switch to it, and a blank followed by "fast" or "fastest" should set its pace. An unknown pace should fall back to normal with one warning, and nothing else should change.

Today the panel reads only column 7 of line 4, and only a 0 there matters: it mutes speech. Anything else, whether 1, S or trailing words, means the recordings speak. The setup side is learning to write lines like "VOICE:S fast", and its SpeechPace type comes from the platform header. So the panel has to read the same column the same way. On S or s it asks the platform for the system voice at a pace index (0 normal, 1 fast, 2 fastest), and it does this before the greeting plays, so the greeting already uses that voice. The pace word is only read when a single blank follows the S. It matches without regard to case, so "FASTEST" counts.

The edge cases come from how older files look. "Sfast", with no blank, is a plain S at normal pace, and nothing is reported. "S quick" is also normal pace, but it reports exactly one problem, because the user clearly meant a pace. "1 fastest" and "0 fast" must not ask for the system voice at all, since a pace without S means nothing to the panel, and a muted panel still greets with "play vox". I'll add a table test to the recording fake. For each case it checks the journal of system-voice requests, that the request comes before the greeting, and how many problems were reported. That way the existing "only a zero mutes" behaviour stays pinned too.